The reception window is harder to use than the picture viewer. Its picture is always drawn by stretching raw pixels, so a fax shrunk to fit the window looks ragged, and there is no way to get a smoother view. The mouse wheel does nothing over the picture, the arrow and page keys do not scroll it, and View, Save As and Print can only be reached through the popup menu. The Hide Spectrum item also shares its menu accelerator letter with Help. The reception window should offer the same smooth-display choice, wheel and key scrolling, and Ctrl+O, Ctrl+S and Ctrl+P shortcuts as the viewer.

Right now `TInVid::paintEvent` builds a fresh `QImage` from `Decoder.Picture` through `BitmapImage` on every repaint. It then stretches that image into `DisplayRect` with no smoothing, and the comment there argues that a fax is only lines of pixels. That is acceptable while the window shows the fax at or near full size. Once the picture is shrunk, though, plain stretching drops rows and the result looks broken. The viewer is getting a smooth-display choice that the user can switch from its popup menu. The reception window should honour the same setting and offer the same menu item, so that both windows look alike.

A smoothed reduction costs far more than a raw stretch, and repaints here come with every new line received. So I won't redo it in `paintEvent`. I'll give the window a `ReducedPicture` member, the same helper the viewer uses, and have it draw the picture into the target rectangle. The helper keeps its scaled result between paints. That leaves the harder part, which is telling it exactly when the picture's pixels have changed.

I'll go through every place that writes to the picture and invalidate there. `ShowNewLine` is the frequent one. If the decoder's line has gone back below `shownLine_`, a new picture has started and everything is invalid. Otherwise only the rows from a little above `shownLine_` to a little past the current line need redoing, which I'll cover as `shownLine_ - 2` to `line + 3`. The margin is there because smoothing mixes in rows next to the ones that changed. The other writers each need a full invalidate. Shifting the left border in `FormMouseDown` moves every row. `StartReception` restarts the picture. `RefreshDisplay` in the header repaints on the decoder's request. `AutoSave` also needs one, along with an `update()`: the last rows of a full picture arrive with no new line to show, so nothing else would ever redraw them. I'll connect `SmoothDisplaySetting::Changed` to `update()` so that toggling the option takes effect right away.

For scrolling, I'll add a `wheelEvent` that passes the vertical angle delta to the shared `ScrollByWheel` helper. A `wheelRest_` counter carries the eighths of a degree that a fine-grained wheel sends but that don't yet add up to a step; without it, slow turns on a touchpad would be lost. I'll accept the event so it doesn't propagate further. `AddScrollKeys(this, ScrollBar)` gives the window arrow and page keys on its existing bar, and the reception window passes no sideways bar because it has none.

The shortcuts are Ctrl+O on View, Ctrl+S on Save As and Ctrl+P on `menuPrint`. Shortcuts on actions that live only in a popup menu fire only while that menu is open. So I'll also add those three actions to the window itself, and then they work whenever the window is active. The Hide Spectrum caption moves its accelerator to the d, since Help already uses h.

Tests should check several things. A wheel turn over the window moves the scroll bar, and several small deltas eventually add up to one step. Page and arrow keys move the bar. Ctrl+S opens the save dialog with the menu closed. Toggling smooth display repaints the window. Most importantly, the rows received after a first paint really appear in the drawn picture. The same should hold after a border shift and after a manual restart, because a missed invalidate would leave old pixels on screen.